When the SDL window opens, it appears on screen before its renderer exists. Making an OpenGL renderer can replace that window with a new one, so a window is briefly seen and then vanishes. Tools and tests watching the X display (under Xvfb) get confused by this. Only one window should ever appear: the finished one.

Right now sdl_open creates the window with only SDL_WINDOW_RESIZABLE, so it is mapped at once, and place_window runs on it straight away. Only after that does it try SDL_CreateRenderer, first accelerated and then software. For OpenGL, making a renderer may recreate the window. An outside watcher, like the test scripts' wait_window or xdotool, can then catch the first window, which goes away. My fix is to create the window with SDL_WINDOW_HIDDEN and to show and place it only after the renderer check has passed. On failure I leave the current cleanup alone, so a window that never gets a renderer is never seen. I call place_window after SDL_ShowWindow, because placing a hidden window may not stick with the window manager. That is probably so, but it needs a look.

The change in timing touches other places. In sc_main, the close-request check now comes after gk_request_locator rather than before it. The window tests end with wait_end instead of wait $pid. Those tests should pin down that the window the scripts find by title is the one that stays, that clicks reach it, and that the program exits cleanly.